The map chart changes the image it is given. When it prepares its view of the petrol and gas maps, it zeroes the cells it finds implausible directly in the image: cells above 5 ms in the lowest-load row, and edge cells far from their row's average. That image belongs to the controller or to an opened file. If a settings file is saved or sent while the chart is showing it, those cells are lost. The chart should still leave such cells out of what it displays. The image itself must keep every cell it brought.

Right now `FiltrMapy::usunOdstajace` takes the image by non-const reference and writes into it. For each row, `odrzucKrance` takes the mean of the non-zero cells in columns 2 to half minus one. If the row has more than two of them, it zeroes columns 0 and 1 when they fall outside 0.7 to 1.3 of that mean. In row 0, any cell above `MaksWierszaZero` is zeroed in both grids. Only after that are `kopiaA_` and `kopiaB_` filled from the image. `wygladz` and `wypelnijDziury` also read the image through its grid accessor. So the clean-up happens in the only place the maps live. The GUI file test shows what this costs: to get a settings file back byte for byte, it had to fill both maps with zeros first.

I could keep the mutation and restore the original bytes afterwards. I could also copy the image before the chart sees it. Both leave a function that claims to change the image, and sooner or later a caller forgets the copy. The cleaner fix is to make `Przygotuj` and `usunOdstajace` take the image as const. The filter then builds its own pair of maps with the implausible cells taken out, `mapaA_` and `mapaB_`. Smoothing and hole filling then read those maps instead of the image. That way a cell the chart has rejected cannot be used as a smoothing neighbour either, which is what the old code got for free by zeroing it in the image. The helpers `poziomo`, `pionowo`, `sredniaWiersza` and `odrzucKrance` move from the image's grid accessor to indexing a 32-by-32 array at `c * 32 + r`. That is the same layout the copies already use.

The order matters. The lowest-load check and the edge check both have to run on the map before any smoothing reads it. Otherwise the result would differ from today's.

`porady` still takes the image. It needs a look to see whether it reads map cells that should now come from the filtered maps. The callers of `Przygotuj` should be fine passing a non-const image to a const parameter, but each one is worth checking. The header comment should stop saying the chart clears cells in the image.

The tests should check both halves of the behaviour. The existing edge and row-0 tests should assert the zeroing on `KopiaA`/`KopiaB` and assert that the image is untouched. For row 0 that means comparing the image bytes before and after. The edge test currently places its filler cells at even columns from 2 up. A cell in column 2 would now let column 1 be smoothed horizontally in the copy whenever column 0 is non-zero, and that would blur the result. So the filler moves to odd columns from 3, still inside the averaged range.

A new test should show that smoothing skips rejected cells. It uses a column with 40 in row 1 and 80 in row 2. If row 0 holds 50, the test expects the cell in row 1 to be smoothed to 65 in the copy. If row 0 holds 60, which the test treats as over the row-0 limit, no vertical pair is left and the cell stays 40. In both cases the image must still hold the original row-0 value. The GUI round-trip test can then stop zeroing the maps. Instead it can plant a row-0 cell over the limit in each map and an outlying edge cell in a full row, and still expect the file back unchanged.